The source tree's formatting has drifted. Switch cases, chained conditionals, long calls and comment columns no longer match what the formatter produces, so every new edit brings unrelated whitespace churn into reviews. Reformat the sources to the formatter's current output, with no change in behaviour.

In this fuzz helper, the switch in `GrilleDe` puts each case body on its own line. The nested conditional in `JeuFuzz::Charger`, which picks `Grille`, `Echange` or `Permutations` by comparing the extension with ".KGL" and ".KEC", is squeezed onto one overlong line. The formatter's current settings allow short case labels on a single line and break chained ternaries with the `:` operators aligned, so running it rewrites these spots. The other sources drift the same way: constructor initialisers, long `memcmp` chains, argument lists and trailing comment columns. I'm letting the formatter rewrite them all at once rather than hand-editing only the lines I touch, so later diffs stay clean.

Nothing semantic may move. The conditional must keep its order, with .KGL mapping to Grille, .KEC to Echange and anything else to Permutations. Case 3 still returns `OctetsDeLEntree(entree)` and the default still breaks. The existing tests and fuzz targets should pass unchanged, and a second formatter run should produce no changes.